A pulse reports success as soon as its on edge is written, so anyone waiting on it can wake while the line is still driven and before the off-edge timestamp exists. A pulse should count as finished only after its off edge, with both edges recorded.

In runPulse, the result of the on-edge writeRegister goes straight into result.status. When that write succeeds, status becomes ZELVANE_OK while the pulse is still sleeping in sleepUntil. A waiter that treats a non-in-progress status as "done" therefore returns early, and tOff has not been filled yet. Failures on that first write are reported correctly. Only the success case is premature. The value that marks "under way" is probably 1 and is probably set before runPulse reaches this point, but I still need to confirm where that happens.

I'll hold the on-edge result in a local variable and copy it into result.status only when it is an error. On success the status stays untouched until the off-edge write sets it. Writing OK and then setting it back to 1 would leave a short window where a waiter could still see completion, so I'm not doing that. I also want to check that the sleepUntil wake-up logic wakes waiters on status changes rather than on time alone.

A test should show that a waiter returns only after the off edge, with valid tOn and tOff values. It should also show that a failing on-edge write still reports its error and writes no off edge.